A UniquePtr cannot be returned from a function that returns the proxy carrier, and make_shared cannot forward a reference to a constructor that takes one. Both should work, and the tests should prove it: ownership passes intact, assignment ends the old content, and nothing leaks.

The test file already checks that moving and resetting a UniquePtr ends its old content, using a Tracked object that counts how many are alive. The smart-pointer header is gaining a UniquePtrProxy that carries a target and its destructor out of a function. It converts only from an expiring UniquePtr, and a UniquePtr can be built or assigned from it. There is also a ReferenceWrapper, so that make_shared can hand a reference through to a constructor like Tracked(int&). Neither has a test yet, so I am adding them next to the existing ones.

For the proxy, a helper returns a temporary UniquePtr as a UniquePtrProxy. The test should pin down that building from it gives a non-empty pointer with one live object. Assigning a second proxy should leave exactly one alive, which shows the old content is ended. Reset then brings the count to zero. For make_shared, wrapping the counter shows the constructor got the real int, because the count reaches 1 and returns to 0 after reset.